LineCrossing treats two lines as crossing even when they are nearly parallel. It then returns a far-off point that jumps by whole units with float noise. Near-parallel lines should be reported as not crossing, consistent with how the slope routines treat lines whose slopes barely differ. The header should describe the tolerance.

LineCrossing works in doubles. It takes the cross product of the two direction vectors and compares its magnitude with the product of their lengths. That ratio is the sine of the angle between the lines. Today it refuses when the sine is at most 1e-9 or the crossing does not come out finite, so it refuses little beyond truly parallel lines or a line of no length. For lines a hair off parallel it still computes t and a crossing far along the first line, and that point shifts by whole units when the inputs wobble by a float's noise. So LineCrossing and GetIntersection can disagree about the same pair of lines.

I am raising the threshold to 1e-3 rather than adding a separate slope comparison. That keeps the routine slope-free and mirror-symmetric, and for small angles a thousandth of a radian matches the slopes' tolerance. The header note should state the tolerance, and callers that depend on barely-crossing lines probably need a look. A test should pin down three cases: lines about 0.0005 radians apart return false and leave x and y untouched, lines about 0.002 apart still cross, and a zero-length line returns false.